The marking order and alignment commands do nothing when they are invoked through the edit tool registry. Today, ordering (bottom, top, left, right, zero point, centre, horizontal and vertical centre) and the isometric width, height, horizontal and vertical operations have no tool behind them. They should start the ordering action like the other edit tools do, so users can align and distribute selected markings again.

In registerTools, each edit action id is paired with a factory that gets an NQ_ToolContext and builds the action from the document and view. The lock and unlock relative-zero tools work this way. The ordering ids have no entry, so requesting them probably finds no tool. All of them are served by one class, DV_ActionOrder, which takes the document, the view and an order type. I need to include its header and register the ids. ActionOrderDirect is a special case. It does not stand for a fixed order type, so its factory should pass c.orderType from the context. That lets a caller choose the order dynamically. The twelve fixed ids can share one loop. Each lambda passes c.id, which is the id being dispatched, on the assumption that the action takes the action id itself as its order type.

Writing twelve separate lambdas would be noisier and easier to get wrong. I still need to check that DV_ActionOrder's constructor really accepts both c.orderType and an action id. A test should dispatch each registered id and check that the action's rtti matches. It should also check that ActionOrderDirect honours the orderType set in the context.